The zoom view still reaches straight into the main window's fields for the drawing panel, the document and the two zoom commands, "Zoom avant" and "Zoom arrière". The other helpers built around the main window (the mouse editor, the result lists) and the tests do the same. Every such class therefore depends on the main window's whole member layout. I want the zoom view to get those parts the same agreed way the other helpers now use, so the window's internals can change without touching each collaborator. Zooming must behave exactly as before: the same levels, command enabling, reading of the image and panel tracking.

Today `VueZoom` keeps a reference `f` to the `TForm1` window and reads everything off it directly. In the constructor, `f.Panneau` is the parent and geometry source for the `FondZoom` view and gets the resize event filter. `f.Document` supplies the `modeleCharge` and `modifie` signals that trigger `reprendre()`. After that, `prendreImages`, `partieVisible`, `pas`, `Quitter` and `Ajuster1Click` use `f.Document`, `f.Panneau`, `f.Zoomavant1` and `f.Zoomarriere1`. None of this is wrong in behaviour. The trouble is the coupling: the zoom view knows the window's field names and depends on them staying public members.

The other helpers are moving to a single entry point for the window's parts. `EditeurSouris` and `ListesResultats` now build a `parties` member from `Parties(fenetre)` in their initialiser lists and go through it for the panel, document, palette, canvas and actions. The tests reach the window through `Parties(*f)` as well. `VueZoom` should follow the same pattern so there is one convention rather than two.

I will keep `f` and add a `parties` member initialised from `Parties(fenetre)` right after it. `f` is still needed: `VueZoom` passes `&fenetre` as its QObject parent, and other code in the file may still use the window itself. Then every access to Panneau, Document, Zoomavant1 and Zoomarriere1 goes through `parties`. I considered calling `Parties(f)` at each use instead of storing it. That would work, but it repeats the construction everywhere and differs from the two sibling classes, so storing it once is the better fit. Adding individual getters on `TForm1` is the other option the code suggests. It would only grow the window's surface again, which is exactly what this effort is trying to reduce.

There are two points to check. The first is initialisation order: the header has to declare `parties` after `f`, or the compiler will warn about the order and the initialiser list will read in a confusing way. The second, which matters more, is what `Parties` actually holds. If it copies the pointers when it is built, then `Zoomavant1` and `Zoomarriere1` must already be assigned when `VueZoom` is constructed, not just `Panneau` and `Document`. Those two actions are only used later, in `pas` and `Quitter`, so a stale null copy would not show up until the first zoom step. I need to look at how `Parties` is defined and where `TForm1` creates `VueZoom` relative to its actions. The header for `VueZoom` also needs the new member and whatever include brings `Parties` in.

The logic itself stays the same: `Niveau` stepping, the `NiveauMax` checks that disable one command at the extreme, re-enabling both commands in `Quitter`, clipping `partieVisible` against the scroll area, and `Ajuster1Click` running from index 1 to `d.N()` while skipping START. Only the route to the window's parts changes.

For tests, the existing Zoom suite is the right guard once it goes through `Parties(*f)`. It should confirm that the four forward steps disable "Zoom avant", that stepping back re-enables it, and that reaching -4 disables "Zoom arrière". It should check that the view takes the keyboard focus, and that a double-click on the background restores level 0, both commands enabled and the image filling the view. It should also check that the image is taken at canvas size and scaled by 4/3, with the canvas colours visible in it. If those pass unchanged, the rerouting has kept behaviour intact.